The remote commands' address-mode byte is built from a bare `multicastFlag & 1` mask. No shared description of the byte's layout exists, so its meaning lives only in that expression. Its layout should be defined alongside the other protocol words and checked by the same layout tests.

Right now AddressModeByte takes the multicast flag and masks it to the low bit inline. AppendRemoteTarget pushes the result as the first payload byte. The other wire words (control byte, exec-state modes, send-data word) are already described as BitField layouts in the word-layouts header. The layout test checks those for width fit and overlap. This byte is the odd one out. I'll add an address_mode_byte namespace with kMulticast at bit 0, width 1, and a comment noting that bits 1-7 are zero. Then AddressModeByte calls kMulticast.Put and casts the result to uint8_t. That means this file has to include link/word_layouts.h.

The byte should still carry only the low bit of the flag. Whether Put drops extra high bits the way the mask did, or handles them some other way, depends on BitField's implementation, so I need to check it. That matters if a caller ever passes a non-0/1 value. In the layout test I'll add an "address mode" entry of width 8 containing kMulticast, so its fit is verified with the rest.